On Windows, lamero can only reach a printer port at one of the fixed port-group bases. A PCI or PCIe parallel card usually sits at some other I/O address, such as 0xD010, so users with such a card cannot run the board at all. Linux users can already name any port through its ppdev device with --parport. Windows users need a matching way to name a card by its base address, given as hex, on the command line. It should be refused with a clear message when the value is malformed or out of range, or when it is combined with --cable or --simulate. Linux builds should keep rejecting it as an unknown option.

Today the window's option tests expect --parport to be taken only where TakesParportDevice holds. Every run case checks that options.board.base is PortBases[0], because the port group picks the base. Nothing on the Windows side lets a user say "my card is at 0xD010". The shared board options header is gaining a --port-base option parsed by ParsePortBaseOption. The option is gated by TakesPortBase, defined as the opposite of TakesParportDevice, so this option-parsing test has to follow the same split.

The Case struct needs a portBase field, a uint16_t, placed after parport. That placement matters because Runs and Answers build it by aggregate initialization. Answers therefore gets an extra 0 before the text, and Runs gets an optional portBase argument that defaults to 0 and is passed through. The Parses test then compares options.board.portBase with c.portBase. It keeps the existing expectation that options.board.base stays PortBases[0]. The card's base is a separate field and does not overwrite the group's base, which fits the core test where UseBoard with a portBase disables the port group.

For the cases, I mirror how the Parport case is written. Where TakesPortBase holds, "--port-base 0xD010" followed by "--port-base=0Xec00" should run with 0xEC00. That one case shows three things: both the spaced and the '=' forms work, a capital X prefix and lowercase hex digits are accepted, and the last occurrence wins. Elsewhere "--port-base 0xD010" alone answers "unknown option '--port-base'". Note that for the '=' forms the unknown-option text quotes the whole argument, as the existing --parport=/dev/parport0 case does.

The edges follow the header comment: hex with its 0x prefix, and the three registers must fit within the I/O space. So 0xFFFE is out of reach, while the message says the range is 0x1 to 0xFFFD. A bare "D010" without a prefix is rejected, and so is 0x0. To keep these error strings in one place, I add a small PortBaseText helper that builds "--port-base takes the card's base in hex, 0x1 to 0xFFFD (e.g. 0xD010), not '<value>'". Each of those cases then expects "lamero: " + PortBaseText(value) + TryHelp.

Combinations need pinning too. A card base names a printer port, so it conflicts with --cable=xvc://localhost and with --simulate. The expected texts are "--port-base names a printer port; it does not go with --cable" and the same ending with --simulate, both followed by TryHelp. The capture test expects the same "does not go with --simulate" wording, so the two programs should share these messages through the common board-options code and not word them separately. I still need to check that ParseWindowOptions reports these conflicts in this form rather than through ConflictText.

Finally, the help test should check that "--port-base 0xHHHH" appears exactly when TakesPortBase holds, next to the existing --parport DEVICE check. That way the help never offers an option the build refuses. The real parsing and help text live elsewhere and probably still need writing. These tests pin the user-visible contract: the stored value, the range and format errors, the conflicts, and the per-platform availability.